The station and history commands can only write to the terminal. An operator cannot watch a running station, or browse the record's history, from a browser. Both commands need a `--serve [HOST:]PORT` option that opens a read-only dashboard beside the command. A malformed address should be refused when the command line is parsed, before anything starts.

Right now `addStationOptions` and `addHistoryOptions` register record, unit and unit-id options, and none of them is about serving. The dashboard code, `ServedDashboard::start`, already parses the address with `parseServeAddress` and reports a failure on the terminal and by returning false, on which the command ends with EXIT_SERVE_FAILED. On its own that would catch a typo only after option parsing has finished. I want a bad `--serve` value rejected by CLI11 like any other bad option. So I'm adding a validator, `serveAddress`, that runs the same `parseServeAddress` and returns its problem text, or an empty string when the text is valid. Sharing the parser means the validator and the dashboard can't disagree about what counts as valid.

Both commands take the same option into `options.serve`, with the option text "[HOST:]PORT", so I'm writing one helper, `addServeOption`, that takes the help string as a parameter. The station's help says HOST defaults to 127.0.0.1 and that port 0 picks a free port. I should check that `parseServeAddress` really accepts port 0 and a bare port. Leaving the option out keeps `serve` empty, which means no dashboard. The command code still needs to construct a `ServedDashboard` when `serve` is non-empty. Tests should pin down three things: a bad address fails at parse time with the parser's message, a good `HOST:PORT` and a bare port both parse, and the option appears only on the station and history commands.